Picture downloads run strictly one at a time. Each download's curl commands go through a call that blocks until that tool ends, so a batch of pictures from different servers waits on each slow server in turn. We want several downloads in flight together, each keeping what a single run gives a tool today: no shell, standard input from the command, death with the program, the file size limit, and the same exit codes and captured output. Stopping the run or ending the program must still end every tool started.

Today RunAndWait builds a local QProcess for each tool. It sets the program and arguments, sends output to the null device when no output is wanted, sets standard input, and installs a child modifier. That modifier sets PR_SET_PDEATHSIG and exits with 127 if the parent is already gone, then sets RLIMIT_FSIZE. RunAndWait then waits for that one process. The setup and the waiting live in the same function, so nobody can hold two tools at once. The fetch loop has the same problem: redirects, retries and address checks sit inside one loop that calls the runner directly.

I'll pull the process setup into a ToolRun class. Its constructor owns the QProcess, start() returns at once, ended() reports when the tool is done, and result() returns what RunAndWait returns. That covers the start-error value from StartErrorBase plus 70 or 53, Crashed for a signal exit, and output truncated to OutputLimit. The destructor kills the tool, so when WaitForAny throws ProgramEnding, the stack still cleans up every tool. WaitForAny waits in a local event loop for any of several runs, a timeout, or a stop. Standard input is written on the started signal and the write channel is then closed. The fetch loop becomes a Fetch object driven through next() and ended(), and the old fetch() keeps its behaviour by running the commands one by one.

A few edge cases need care. ended() must be false before start(), or a run that was never started would look finished. result() reads output through a const_cast, because reading consumes it. kill() waits at most 2000 ms. Tests should check that a missing program gives StartErrorBase plus 53, that a crashed tool gives Crashed, that WaitForAny returns at once when a run has already ended, and that ProgramEnding leaves no children alive. RunAndWait itself probably still needs a look so it can be built on ToolRun.